The device windows need things the UI layer cannot yet offer. They show "Ошибка" boxes under a caption of their own, not the kind's standard title. They pick files to save and open, with filter lists and a remembered filter. They print documents and show a print preview. They place themselves at fixed offsets from the main window, such as beside the status area or in the usual device-window spot. Today these windows would call Qt dialogs directly. That bypasses the backend, so tests cannot script or observe these interactions. All of this should go through the UI layer, and a headless test backend should be able to answer it.

Right now Ui forwards messages, confirmations, prompts, port and speed choices, and the device info window to a UiBackend, which may be absent. Without a backend each call falls back to a fixed result: showMessage returns true only for Info. Placement goes only by the Placement enum through dialogPosition and place. Nothing covers files, printing, caller-chosen captions or an exact position. So a device window wanting any of those has to reach into Qt itself, and tests lose sight of it.

I'll add the missing calls as pure virtuals on UiBackend with thin Ui wrappers, the same pattern as the existing calls. That keeps WidgetBackend as the one place where Qt dialogs appear and lets the scripted test backend record and answer them.

The captioned message gets its own showMessage overload. It cuts the text the same way and returns the same value as the uncaptioned one, so the only difference is the title.

For the file dialogs, the save call takes a QStringList of "Name (*.ext)" entries plus an optional selectedFilter pointer. The pointer works in and out, matching QFileDialog's semantics, and WidgetBackend joins the filters with ";;". The open call takes a single filter string. Both return std::optional, with an empty name mapping to nothing.

print and preview take a QTextDocument by reference, so the header only needs a forward declaration. print returns false on cancel or when the printer ends up in the Error or Aborted state. preview returns whether the dialog was accepted. The doc comment says preview is true when it printed; I should probably check that acceptance really means that.

For exact placement I'll overload dialogPosition and place with a QPoint offset from the main frame's top left. That is simpler than adding enum values for every spot, since callers name concrete offsets like (0, 51) and (7, 186). The offset form of place keeps the same guards as the enum form: a null window, no view, or a null frame each leave the window unmoved.

Edge cases to cover are no backend at all, where file calls return nullopt and print and preview return false, and a null selectedFilter.

The test backend needs overrides too. A Shown entry gets a caption, with empty meaning the kind's own title. File dialogs get queued answers, recorded as FileDialog entries with their preset filter. Printers get queued answers that print to a PDF path, each recorded as a PrintJob. Unanswered file and print requests cancel.

Tests should pin down the following:
- the captioned overload's return value and the recorded caption;
- the save and open calls' cancel and answer paths, including selectedFilter flowing out;
- the print and preview results;
- dialogPosition with an offset equalling the frame's top left plus that offset.